The GUI tests are flaky on slow or heavily loaded machines. They give up too early in several places. They poll for a modal dialog with a hand-rolled loop of short waits. They wait for windows to be exposed or activated with Qt's default timeout. Elsewhere they sleep a single millisecond and then assert. The test suite should wait by one shared, generous limit and poll for the state it actually expects, so a busy build machine no longer fails correct code.

In this test file the helper that answers the input dialog catches the modal `TInputDlgBox` with a loop. It tries 300 times, sleeping 10 ms between tries, which gives about three seconds before `ASSERT_NE(d, nullptr)` fails. The Screenshots test calls `qWaitForWindowExposed` on the place box and on the `TDataMochidashiBox` choice with Qt's default timeout. Each of these is a fixed budget, chosen case by case. Other test files repeat the same pattern with different counts, 200 in one place and 300 in another, and one uses a literal 3000 ms fallback. That is the cause: a machine that is busy for a few seconds breaks tests whose logic is sound.

I want one shared patience constant, `testkit::kPatienceMs`, in a small testkit header, and every wait uses it. Rather than keep the manual loop with a bigger count, I use `QTest::qWaitFor` with a predicate that assigns `d` from `activeModalWidget()` as it checks. That way the pointer is still set for the assertion that follows, and the wait ends as soon as the dialog appears, so the fast path costs nothing. I pass the same constant to `qWaitForWindowExposed`. I also replace the one-millisecond sleeps in the other tests. Where the test expects a change, it waits for that change. Where it expects that nothing happened, it drains posted events instead.

The edge case is a real failure. The wait still ends at the limit and `ASSERT_NE` still reports it, so a broken dialog fails, only later. The tests themselves should still pin down that the dialog is found and answered as before.